The fuzzing helpers can drive individual generation stages on sampled input, but nothing exercises QZD's own start-up, where the main form is activated, against such input. We need a helper that fuzzers can call to run that start-up path deterministically, without a window.

Today the helpers in this file cover stages. FuzzStage and QzdBeforeGeneration build a host from sampled bytes via SampleWith. ShowFailure and Reported handle platform::Failure. None of them constructs the main form, so the start-up code that runs when the form is activated never sees fuzzed input. I want a small entry point, StartUpWith(relative, bytes), that reuses SampleWith to get the platform::Host. It wraps that host in a formkit::Application named "QZD.exe", builds qzd::MainForm and calls Activate.

Start-up probably seeds randomness. For reproducible fuzz runs I override form.seed_random with a fixed seed of 1942, not whatever the form uses by default. I need the main_form.h include, plus a declaration in the header next to ForgetGeneration. Its comment should say the form is activated with no window and that failures end in the recorded error box. A test should confirm that the same bytes give the same outcome twice and that a failure is recorded, not thrown out.